When the running program cannot make its hand-over socket at start-up, it gives up its lock. The next launch then starts as a second program instead of handing its documents over. The program also deletes whatever refuses connections at its socket name, even if that is not a socket.

Launches are taken however many documents already wait to be opened, so a burst of them can pile up work without limit. Launches queued behind others also get no sign that anything is happening.

The hand-over should keep one program per user, leave foreign files alone, and admit launches only as fast as documents open, while showing waiting launches that it is making progress.

Today `Listen` takes the lock, calls `Bind`, and on any false result drops both the lock and the place. `Bind` returns false in two cases. In the first, a live socket holds the name, and there another program really runs. In the second, the socket, bind, listen or lstat fails, which may be temporary. Treating both the same lets the lock go, and the next launch takes it and runs on its own. I want `Bind` to say which case happened, as Made, HeldByAnother or Failed. Only HeldByAnother should undo `Listen`. On Failed the lock stays and the watch timer still starts. `KeepListening` then makes the socket when there is no listener yet, and otherwise keeps its present job of taking a removed name back. For the same reason, the early return in `Listen` has to test `lock_` rather than `listener_.valid()`, because a program can now hold its place without listening. A `Listening()` accessor lets callers tell the two states apart.

When a connect is refused, `Bind` currently unlinks the name unconditionally. A refusal is only evidence of a stale socket if the thing there is a socket, so I'll lstat it and unlink only when `S_ISSOCK` holds. If anything else sits at the name, bind then fails. That is logged and retried, and the file is not deleted.

The logging also needs fixing. `OnceLog` keeps one bitmask. `Connection` feeds it both the `Reader` rule bits and its own `kHungUp`/`kLate` values of 8 and 16, in the same unsigned. Nothing stops those from overlapping the reader's bits, and then one kind would silence another. I'll make `OnceLog` a template over an enum and keep a vector of kinds said. `Connection` gets one log for the reader's broken rules and one for an `Ending` enum class. The server's bit enum becomes named events. The actual write to the system log moves into a free `LogHandOver`, so the template can live in the header.

The new capacity behaviour is `WaitForRoom(waiting, mostWaiting)`. `HasRoom` is true when no callback is set. Otherwise it is true while the documents waiting plus the connections being served stay under the limit. `Accept` checks room before each `accept4`. When there is none, it starts a 50 ms room timer and disables the notifier. Unaccepted launches then wait in the kernel queue, as they already do when the connection cap is reached. Each tick of the timer compares the waiting count with the last one it saw. When the count has dropped, a document has opened, and I count a step on the lock. Once there is room again, the timer stops and the notifier is re-enabled. Polling on a timer is a little crude, but it asks nothing of the code that opens documents beyond a count. `Close` must stop this timer too.

Waiting launches also need to see progress. On each accept I send one serving byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, and I count a step on the lock. `lock_` is always set while a listener exists, since `Listen` assigns it before binding. The room timer checks it anyway. The client side and the test helper must skip that byte before reading the acknowledgement. How exactly a step reaches the queued launches through the lock still needs a look in the lock's own code.

Tests should pin down several behaviours. A socket that cannot be made at first keeps the lock and is made by a later watch tick. A regular file at the name is not removed. With a small `mostWaiting`, extra launches are not served until the waiting count falls, and a launch reports `Served()` once accepted. The existing half-close and hang-up cases should still answer as before, now that the serving byte comes first.